The headless runner handles SIGINT and SIGTERM by itself. The console window has no such handling, so when a session manager or a script sends SIGTERM, the console just dies and never closes its session properly. The two modes should end the same way on a termination signal: close down in an orderly way and exit with 128 plus the signal number. The headless runner should keep its current exit-code contract. A signal that arrives just as a run ends on its own must not finish the run twice. Running headless with no items should fail at once with a usage error rather than wait for ever.

Today RunHeadless sets up signal handling inline. It opens a socketpair into a file-static g_signalPipe. OnSignal writes the signal number into it as one byte. A QSocketNotifier reads that byte and calls finish(128 + signal). std::signal installs the handler for SIGINT and SIGTERM and resets both to SIG_DFL after exec returns. All of this is private to the headless path, so the console mode has nothing equivalent. Copying the socketpair dance into the console would make two owners of the same process-wide signal dispositions.

I want a single CTerminationWatcher object that main creates once for whichever mode runs. It emits Requested(int signal). RunHeadless takes a pointer to it, defaulting to nullptr so other callers still build, and connects Requested to finish(128 + signal) with the engine as context. The socketpair, the notifier, the handler and the SIG_DFL resets all leave this file, along with csignal, sys/socket.h, unistd.h and QSocketNotifier. Whether the watcher restores the dispositions when it is destroyed needs checking in its own file. In main the console connects Requested to CLiranaApp::EndSessionBySignal and calls SetExitStatus(0) on SessionEnded. The watcher lives in main, so it outlives the console and can still bound a shutdown that hangs in teardown.

One edge case matters. With exitAtEnd, the run can reach its end and call finish while a signal is already queued, or the other way round. Without a guard, finish would run twice: it would overwrite exitCode and repeat the settings and quit work. A `finished` flag makes the first caller win. main also rejects an empty positional list with "no items given" before the QCoreApplication is created, and the header comment now says at least one item is required.

The process tests should pin this down. They send SIGTERM once a condition on the output holds, then expect exit code 128 + 15 and a bounded signal-to-end time. The same check should run against the console, with QT_QPA_PLATFORM=offscreen. A test should also cover running with no items, and the end of a run landing next to a signal should still give one consistent exit code.